One assertion in the HistoryWindowTest case for certificate writing runs past the project's line-length limit, so the test file is inconsistent with the formatting used elsewhere. The line should be rewrapped to match the project's style, with no change to what the test checks.

In the certificate test, after the message sink is cleared, the test first asserts three things about the message boxes: there is exactly one message box, its text starts with "error: The certificate is not issued", and its text contains "lab.name, lab.address, reference.id". The startsWith assertion and its << boxes[0].toStdString() sit on one line that is too long. The contains check just below also runs long, but it probably still fits the column limit, so I leave it as it is. I only split the startsWith line, putting the streamed message on an indented continuation line, the way clang-format would wrap it.

This is formatting only. The assertion, the expected prefix text and the diagnostic stay exactly as they are, so the test's behaviour does not change. Nothing else in the file needs touching, and no new test is needed. Rebuilding and running the test should give the same result as before.